Several test suites that read TSV fixture tables (the xlrd cell comparison, the delimited reader check against Python's csv output, and the number-format tables) each keep their own private helper for undoing field escapes. The copies have already drifted: the number-format copy turns a backslash-r into a plain "r" rather than a carriage return. Fixture fields should decode the same way in every suite, with the rule defined in one place.

In this file, the local Unescape keeps a lone trailing backslash as is, maps backslash followed by t, n or r to tab, newline or carriage return, and otherwise drops the backslash and keeps the next character. It is used for the sheet name in row[2] and for the cell value in row[4]. The delimited reader test has a copy with the same behaviour. The number-format copy only handles t and n, so an escaped \r in its fixtures would come through as a literal "r". That difference is exactly what duplication produces. The shared TSV helper header already holds ReadTsvRows in tabulor::testing, so the natural home for the rule is a function next to it there, documented with the escape semantics. I will delete the local copies and call tabulor::testing::UnescapeTsvField by its qualified name.

This file already calls into that namespace, so it probably includes the header already, but I need to check. The other two test files need the include added. For this file and the delimited reader the behaviour stays the same. For the number-format tables, \r now decodes, so I should make sure no fixture there relies on a literal backslash-r. A small test should pin down each escape, a backslash before an ordinary character, a trailing lone backslash, and an empty field, which must stay empty. This matters because the caller counts empty string cells specially.